The main menu bar hard-codes its labels as literal strings that Qt's translation machinery cannot see. This covers the Programme, Affichage, Utilisateurs and Aide menus, their items, the "You must first connect to the server!" alert, and the About box. Because of this, lupdate extracts nothing from this file, and a loaded translation cannot change what users see there. Other pages, such as chat, search and transfers, are being made translatable at the same time. The menu needs the same treatment so that a translator can localise the whole interface consistently.

Right now BuildMainMenu passes bare text everywhere. Menu titles go through QStringLiteral. The Add helper takes a const char* and converts it with QString::fromUtf8. The page names for the Affichage menu sit in a plain const char* array. The About dialog's title and body are QStringLiterals. The RequiringConnection wrapper hands ShowAlert a raw string literal. None of these pass through tr(), so lupdate never extracts them and installed translators have no effect on them.

The obstacle is that this file has no QObject to call tr() on. BuildMainMenu is a free function taking MainWindow&. I could call MainWindow::tr, but that would file the strings under the window's context, which is probably not where a translator expects menu text. QCoreApplication::translate with a string context would work, but it is verbose at every call site. Instead I'll declare a small class MainMenu in the anonymous namespace that holds only Q_DECLARE_TR_FUNCTIONS(MainMenu). That gives a static MainMenu::tr with a stable "MainMenu" context, which lupdate recognises, and it needs QCoreApplication included. Because the class lives in the anonymous namespace and BuildMainMenu sits in tandril::gui, I need to check that the unqualified MainMenu name resolves there without clashing with anything else.

The Add helper changes to take const QString&, so callers pass MainMenu::tr(...) results directly. Keeping const char* and calling tr inside Add would hide the literals from lupdate, since it only extracts literals that appear directly in tr calls or in markers such as QT_TRANSLATE_NOOP. The page array is the awkward case. The strings are indexed at runtime, so I'll mark each entry with QT_TRANSLATE_NOOP("MainMenu", ...). That keeps it a const char* array for extraction, and I'll then call MainMenu::tr(pages[page]) in the loop. The context in the NOOP must match the class's context exactly, or lookups silently miss. The keys array stays untranslated Latin-1: "Alt+O" and the others are shortcut specs parsed by QKeySequence, not display text, and the comment notes the window's accelerator table handles them.

Edge cases: tr returns a QString, but ShowAlert wants a std::string, so the connection alert needs toStdString(). That round-trips through UTF-8 and should preserve accented text. The About body uses %1 with arg(), and it must stay inside the translated string so a translator can move the title placeholder. The literals with accents, such as "&Déconnexion" and "&Préférences", rely on tr decoding source text as UTF-8. That is Qt's behaviour in both Qt 5 and Qt 6, so there is no codec setting to check. Ampersand mnemonics remain part of the source strings, so translators control them.

Elsewhere, the chat page, search page and transfers page make the parallel switch to tr(). The chat user menu uses QT_TR_NOOP for the same indirect pattern I'm using for pages. The chat page's copy of the connection alert uses the page's own tr, so the same English text is filed under two contexts; that is acceptable. Translation files will need regenerating to pick up the new MainMenu context.

For tests, I'd pin down that the menu still builds with identical visible text when no translator is installed. That means seven Affichage actions carrying their Alt shortcuts, and the connection alert showing unchanged text when disconnected. If feasible, I'd also install a QTranslator with a dummy entry under context "MainMenu" and assert that a menu title and one page entry pick it up. That catches a mismatched NOOP context.